After an exchange-file import into the band that is already open, the program rebuilds the whole running score and log grid from scratch, as if the band had just been opened. For a long log this is wasteful. When nothing else has changed, only the newly appended contacts should be scored and added to the grid.

Today WertungsAbfrage::zeilen reads every row of the band table in rowid order, and its only use is re-scoring the whole band. To score just an import, I need two things from this query class. The first is a way to read rows from a given rowid on. I add an abRowid parameter, default 0, and the WHERE clause rowid>=?. With the default, every row is still returned, so existing callers keep working unchanged.

The second is a way to check that the score in memory still matches the table. For this I add anzahl, a COUNT(*) over all rows, valid or not. The model compares the number already scored plus the new rows against this count, and falls back to a full bandWechseln on any mismatch.

I prefer this to trusting the first rowid alone, because it catches contacts added or deleted meanwhile. That first rowid comes back from importieren through ContestDatabase, as 0 for an empty import, and 0 also triggers the fallback.

Tests should pin down three things. Reading from a middle rowid returns only that row and the ones after it. The default still returns every row. anzahl counts invalid contacts too.